Decrypted attachments are staged in a "Cofferly" folder under the system temporary directory, a shared location that other users on the machine can create or read before us. Staging should happen only in a folder private to the current user, and fail rather than fall back.

Today DefaultTempFolder joins fs::temp_directory_path, or "/tmp" if that call fails, with "Cofferly". CopyAttachments and AttachImported then call fs::create_directories on it and ignore the error, so whatever already sits at that path gets used. That includes a folder or link someone else made, with any permissions. Tightening permissions after the fact in /tmp would not help much, because the path is predictable and can be claimed first. So I will base the default on RuntimeDir() from the XDG helpers. When there is no runtime folder, the result is empty instead of a fallback.

I will add a static PrepareTempFolder. It returns false for an empty path, creates the parent folders, and leaves the final folder to EnsurePrivateDirectory. I still need to confirm that helper enforces mode 0700, our ownership, and refuses a symbolic link. Both callers will refuse to continue when preparation fails. A test should check that the default is non-empty and not directly under /tmp. It should also check that a fresh nested folder ends up 0700, and that a planted directory symlink and an empty path are both refused.